Decrypting a file with the wrong key, or decrypting an input that is empty or holds partial blocks, currently "succeeds": DecryptFile returns true and writes the text "ERROR RIJNDAEL DECRYPTING STRING" into the output file, replacing whatever was there. A caller cannot tell a failed decryption from a real one without inspecting the content, and a good existing file can be lost this way. DecryptFile should return false when the content cannot be decrypted, create no new output, and leave an existing output file exactly as it was. The right key must still decrypt normally.

Today DecryptFile writes whatever DecryptString gives as ANSI bytes and reports true whenever the output got written. DecryptString returns kDecryptFailureText rather than signalling an error. The file-level contract already promises false "on any file or cipher error" and says a failure leaves an existing output untouched. The decrypt path breaks that promise: an unreadable input produces a successful write of the failure string. The present tests even pin this down for an empty input, a 33-byte input of 'x', and a wrong key.

One tempting fix is to keep calling DecryptString and compare its result against kDecryptFailureText. I don't want that. A genuine plaintext could equal that string, and keying error handling on a message text is fragile. Instead I'll factor the core of DecryptString into a private TryDecryptString that returns a bool and fills the clear text only on success. DecryptString keeps its public behaviour by substituting the failure text when TryDecryptString fails. TransformFile, when decrypting, bails out before opening any temporary file. Because the output is already replaced atomically, returning early means no new file appears and an existing one is untouched. The header comments for DecryptFile and the class-level contract need updating. They should say DecryptFile fails whenever DecryptString would give the failure text, and that out_file is left untouched in that case.

The edge cases are the three inputs from the old tests: an empty file, an input of 33 bytes that is not a whole number of blocks, and a well-formed ciphertext under the wrong key. Each should fail the same way whether the output path is new or existing with overwrite true. I also need to be sure no temporary file is left behind in the directory on any of these paths. The existing empty-input encryption test already checks that for encryption.

The three old tests that asserted the failure text become one test that loops over those inputs under SCOPED_TRACE. For each input, decrypting to a new path must return false and leave that path nonexistent. After an "old" file is written with known content, decrypting over it with overwrite must return false and leave its content as "old". At the end, the directory listing must hold exactly the inputs plus "secret" and "old", which shows no stray temporaries. Finally, decrypting "enc" with the right key over "old" must succeed and yield the original content. That proves the file itself was fine and the failures came from the key or the shape of the input.

Callers of DecryptFile that relied on receiving the failure text in a file probably exist nowhere sensible, but it is worth grepping the project for uses of DecryptFile to check whether anyone reads the output without checking the return value.